The graph program test runs every sample program that draws a graph once, always with whatever interpreter shortcuts are active. Interpreter memos of already-done work are now coming in, and they must give exactly what scanning the text again gives. So each graph program should render the same pixels both with every memo in force and with every memo switched off. The test should therefore run each program twice, once with memos on and once off, with every pixel expectation checked both times. It should then restore the memo setting it found, so other tests are not affected.

Today the test installs the Qt font engine and walks the programs folder. For each .bas file it runs the program under a FakeGraphHost and checks that the output contains "plotted" and no "ERROR". It renders the graph window into a 721 by 961 QtImageDevice and reads every "REM expect x=… y=… color=…" line from the source. Each expected point goes through the current pixel mapping, with log10 applied when the graph scale is logarithmic, and the colour there has to match. It counts programs and demands at least two. Nothing in it decides whether the interpreter takes its remembered shortcuts or its general road.

The memo design states its own contract: a memo is only a shortcut and must give what rescanning the text gives. The graph programs exercise expressions, function calls and jumps heavily, so they are a good place to pin that contract. A program that only passes with memos on, or only with them off, would mean a memo that is wrong. The memo state has an off flag and a switch for it. The environment setting TOV_NO_MEMO=1 is read only at start, so inside a test I flip the flag directly instead.

My plan is to wrap the existing per-program loop in an outer loop over off being false, then true. Each pass calls memo_switch_off, and a SCOPED_TRACE says "memos on" or "memos off", so a failure names both the mode and the file. I save memo.off before the loop and restore it afterwards, because other tests in the same binary probably expect the state they started with. Another option is a parameterised test, but that would duplicate the font-engine and console setup around the loop. A nested loop keeps that setup once and is enough here.

The programs counter now grows across both passes, so the lower bound moves from 2 to 4. That keeps the same meaning: at least two programs, each run twice. Each run still destroys its graph window at the end of the inner body, so the second pass starts from a clean window as the first did. I still need to check whether switching memos while a program is loaded leaves stale entries. Probably host_run_program_file reloads the text, which should move the epoch, so no entry from the first pass can be reused in the second.

One edge case is the ASSERT_EQ calls inside the loops. A fatal failure returns from the test body early, before the saved memo setting is restored. The console mode and font engine already have the same weakness, so I accept it for now rather than add a guard object. Another edge case is whether memo_switch_off(false) fully turns memos back on for a text loaded afterwards. memo_program_scanned sets text_limit to zero when memos are off, and that should hold. The test only needs the flag set before each run.

What the test should pin down is that every expected pixel colour holds in both modes. Every program must still print "plotted" without "ERROR" and have at least one expectation line. The include of the memo header is the only other change this file needs.